The public interface of the feed-suggestion area class is wider than it needs to be. Several members that exist only to serve its own refresh and filtering logic are public today: the accessor for the catalog file lock, the handler for a failed catalog refresh, the suggestion filter helper and the list of catalog paths. Any other code can reach into them, and that makes the class harder to reason about and to change. Only what callers and tests actually use should stay public, and the rest should become internal to the class. Behaviour must not change.

Today the class puts almost everything in its public section. That includes the pieces its own refresh pipeline uses: `catalog_file_lock()`, which returns the lock shared by the background refresh and the merges of configured feeds; `_handle_suggestion_catalog_failed`, with its `unreachable` flag; `_filtered_suggestions`; and `_suggestion_catalog_paths`. The underscore names among them already say these are internal (`catalog_file_lock()` has none), but access control does not enforce it. The sibling area classes for archive, voice, check cycle, main window and tray have the same problem and get the same treatment, so this class should follow the same pattern.

I am moving these four declarations below `ctx_` and `areas_` into the private section and keeping their comments with them. I am deliberately leaving some underscore members public: `_handle_suggestion_catalog_refreshed`, `_suggestion_catalog`, `_drop_suggestion_catalog`, `_available_feed_suggestions`, `_feed_suggestions_content`, `_merge_current_feeds_into_local_suggestion_catalog` and `_local_suggestion_catalog_path`. Those are probably called from other areas or from tests, so I should not hide them on naming grounds alone. The alternative would be to privatize everything with a leading underscore, or to add friend declarations for tests. Both would widen the work and risk breaking callers, so I am only moving what has no outside user.

Before settling on the set, I need to grep the whole project for each of the four names. Lambdas and queued connections created inside the class's own member functions can still reach private members. A call from another area class, from the application object or from a test file would not compile any more. If a test calls `_handle_suggestion_catalog_failed` directly to simulate an unreachable refresh, that test has to go through the public refresh path instead, or the member stays public. The default arguments and signatures stay exactly as they are, so the definitions in the .cpp need no edits.

No new behaviour comes with this, so there is no new test. A full build plus the existing suite is the check. It must compile, and the suggestion-refresh tests must still pass, especially the ones that use `set_suggestion_catalog_retry_seconds` and `suggestion_catalog_refresh_running` to exercise the retry after an unreachable refresh, since those run through the now-private failure handler.